The five-character code boxes in the codes window are sized from the width of "MMMMM" plus a fixed 12 pixels. With wide letters, or with a style whose frame is thicker, a full code can fill the box up to its edge or get clipped. The boxes should always fit the widest code with a little room to spare, and match the catalogue window's boxes.

Today each T_Cls box in VentanaCodigos gets a maximum width of the advance of "MMMMM" plus 12. That guess has two faults. In some fonts "W" is wider than "M", so a code of W's overflows. The 12 pixels also ignore what actually surrounds the text in a QLineEdit: the style's frame width, the box's own text margins, and the two pixels Qt keeps on each side of the text. VentanaCatalogo computes T_Clas's width the same way, so it has the same fault.

Rather than patch each window, I'm moving the sizing into one shared helper, AnchoCodigo, declared next to LimitaCaracteres. It measures the wider of a run of W's and a run of M's, then adds a blank, the 4 pixels of inner padding, twice PM_DefaultFrameWidth as the style reports it for that box, and the box's text margins. Both windows will then call it with 5. The Bt_A buttons keep their current sizing. A useful test would check that a box sized this way shows its widest five-character code in full.